A script's dump of form data can be any size, and nothing caps how much we try to read. No real form's data comes near 4 MiB. Dumps up to and including 4 MiB should still be read, and anything larger should be treated as no form's data.

readScriptDump takes a body shaped like a dict literal, such as {'name': 'Ann', 'note': '...'}, plus a second argument that I pass as 0, and fills a FormText. It returns whether it found form data. I want the size check made once, at the top, against the whole body before any parsing. Truncating would leave an unclosed string and a wrong cell, so a dump that is too big should return false, the same as text that is no dump at all. The bound is inclusive: exactly 4 MiB is read, and 4 MiB plus one byte is refused. I need to write the comparison carefully so that it is not off by one.

The test should pin both sides of that boundary using bodies that are otherwise valid. I build each body to an exact length from a fixed prefix, padding of "x" from test::repeat, and the two closing characters "'}". That way the only thing that changes the result is the size. I put it beside the FieldExtractor tests and include mail/script_dump.h and test_util.h. This matches the other input limits being pinned in tests, such as the 512-label census cap and the xlsx column limit.